The story-window tests have a helper that applies one random formatting change (bold, italic, underline, offset, protection, colour) to a random range, but it is private to one test class. Other story-window tests need the same random edits, sometimes also replacing the range with text, and should not copy the helper.

Today FormatRandomRange sits in one derived test and calls that test's own Pick, which draws from its seeded mt19937 random_. It picks a start and length within TextLength, selects that range, then picks one of seven changes with Pick(0, 6), where the last is resetting the colour to 0. To share it, I am moving it into the test::StoryWindowTest base. The base should not own a generator, because each test keeps its own seed and reproducible sequence. So the helper takes the picker as a std::function, and the existing test passes a lambda around its Pick. That needs <functional>.

Some tests also want to insert text, so I add an optional callback that gets the box. When it is present, the range is Pick(0, 7), and the eighth value calls insert. When it is absent, the range stays Pick(0, 6), with case 6 still resetting the colour. The draws then happen in the same order as before, so the existing test's random sequence, and whatever it checks, does not move. An empty text still works, since pick(0, 0) and length - start are never negative. A test should confirm that the existing test behaves exactly as before, and that a caller passing insert sees its callback actually reached.